The least-squares refit mode reads its phase data differently from a normal run. It reads a "ds-ax" file named with the least-squares suffix, expects no ds6 flag after the count, and lists phase names only to the log. No test covers any of this. A regression in that path, or in its rejection of a bad file, would go unnoticed, so it needs pinning down.

The AxRead tests cover normal dataset reading: mode and flag handling, and strict versus loose syntax. None of them set cmode to refitcalc. In that mode setupphases should open "ds-ax" plus lsqaxsuffix plus ".txt". The header there is a name and a count with no ds6 flag, and names go to the log channel only. I'll reuse the garnetbinary fixture instead of adding a new file. I overwrite its leading 6 characters with "g 2\n", which probably drops the trailing flag from the header. I write the result as ds-axt.txt with suffix "t".

The test sets outchannels to mlog and routes logfile to log.txt. It closes the log before reading it back, then expects nss to be 1 and the log to read exactly "  1)  g\n\n". A second run on a file holding just "q\n", with outchannels at 0, must end in ProgramEnd with "setup phases : inappropriate ax info". That pins the rejection path too, not just the happy one.